The archive test sources do not match the project's formatting rules. There are overlong lines, empty class bodies written as `{}`, and an out-of-order include in a sibling file. Bring this test file in line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

This file is one of several archive and export test sources being reformatted to the formatter's output. Two spots here differ from it. The parameterised fixture AnyNameOfALog has an empty body written as `{}`, and the formatter wants a space inside the braces. The EXPECT_EQ in TwoDifferentLogsNeverHideEachOther puts the import call and the expected QStringList on one line that runs past the column limit. The fix is to break after the first argument and align the second under it, the same way the sibling tests handle their long import comparisons.

I am changing only whitespace and line breaks. The expected string "pass.kss: 10 frames archived, 0 already there", the fixture and the test logic all stay the same. I am not hand-tuning a layout of my own, because the formatter would just rewrite it. The other archive tests get the same treatment, including moving archive_fixture.h into sorted include order. No test needs to change behaviour. The check is that the suite still builds and passes, and that running the formatter on the file afterwards changes nothing.